Converted pages always come out with hard, jagged edges on text and lines. Nothing lets a user ask for smoothed edges, even for colour or greyscale output where smoothing would look cleaner. Users want an antialiasing option. It should apply only to kinds of output that can show tones between ink and paper, and it should be ignored for black and white and the other two-tone kinds. The window should remember the choice between runs the way it already remembers the black and white threshold. That way people who prefer smooth output don't have to ask for it again every time.

Today Form1::imageProfile builds the profile from stored settings. It reads the kind, and it reads the threshold with no control in the window. The threshold is only applied when it parses, lies between ImageProfile::MinThreshold and MaxThreshold, and the kind takes one. Smoothing now has to travel the same path. The profile gains an antialias truth, which is probably passed to the script as a trailing argument after the threshold slot. The window has to read a stored "Antialias" setting and set the truth only when ImageProfile::takesAntialias says the kind allows it, so black and white, fax and the other two-tone kinds stay unsmoothed whatever is stored.

I follow the threshold's pattern rather than adding a checkbox, because the threshold already sets the precedent of a remembered choice without a control. Reading goes through GetSetting with "False" as the fallback, then TextToTruth. TextToTruth throws a RuntimeError on text it can't read. I catch that so a bad stored value just leaves the edges as they were and doesn't break loading. The kind gate is applied first, so an unsmoothable kind never reaches the parse.

In this test file I widen the existing threshold test into one that covers both remembered choices, and I rename it to imageChoicesWithoutAControlComeFromStore. I add an antialias column. Colour with "True" stored should come out smoothed. Black and white with "True" stored must stay unsmoothed. Every existing threshold row expects false, since none stores smoothing. Elsewhere, the conversion tests should check that smoothing changes the greyscale output. Smoothed output should show more than four tones; unsmoothed output should show exactly two. The script tests should cover three things: the argument appears for colour, it is dropped for black and white, and a stray value in that slot is rejected. The command line probably needs a flag that refuses smoothing for black and white.